The window's navigation (tab selection, menus, dialogs) and several pieces of acceleration-session state now live on named objects instead of on the window root. This benchmark still drives the window through bare names like `selectTab`, `routeConfigLoading` and `boosting`. Those scripts no longer resolve, so tab switching, the sign-in wait and the idle check would all break. The benchmark should measure the same things as before: game-library and membership tab switches, a signed-in ready state, and a non-boosting idle window. To do that, it needs to address the window the way it is now organised.

This benchmark drives the QML window by evaluating script strings. measureTabSwitches and measureMembership switch tabs with `selectTab('games', 1)`, `selectTab('vip', 2)` and `selectTab('home', 0)` and time how long the loader takes. signIn waits on `nodes.length > 0 && !routesLoading && !routeConfigLoading`. idleSignedIn returns to home and refuses to go on if `boosting` is true. All of these names are looked up in the window's root scope.

The window has been reorganised. Tab selection, menu toggles and dialog openers now sit under a `navigation` object. Session flags such as `routeConfigLoading`, `boosting`, `gameDetailLoading` and `pendingBoostGame` are reached through `session`. The other harnesses are being moved the same way. The screenshot tool calls `navigation.selectTab` and `session.boosting`. The tests use `session.routeConfigLoading` and reach game choice through `choice()` on the session object. In this file, the bare `selectTab` calls would probably fail as unresolved names. The `routeConfigLoading` and `boosting` lookups would probably fail the same way, or at best stop reflecting session state. The sign-in wait would then time out, and the idle check would test the wrong thing.

I could put compatibility aliases back on the window root to keep the old names working. But every other script is moving to the qualified names, and aliases would leave two ways to reach the same state. So I rewrite the strings here. I leave `loggedIn`, `nodes`, `routesLoading` and `N.App.globalData.preparedPurchaseData` as they are, because the companion files still use them unqualified. The timing logic, the timeouts, the clock start inside the vip lambda and the reported metric names stay unchanged, so results remain comparable with earlier runs. I still need to check that every script string in this file is covered, including any beyond these functions.

To verify, I run the benchmark against the dev service. The games and vip loaders should load within kLoaderTimeoutMs instead of reporting "the game library did not load". signIn should get past the route-config wait. idleSignedIn should not report boosting on a freshly signed-in window.